Two weaknesses on the canvas need fixing. First, if a page is added while its folder is missing, the page is still listed, but later it behaves like a damaged file. It shows empty, refuses ink and teacher items, and is never saved, so work on it is lost even after the folder comes back. Such a page should act as a blank page of the size it was added with, and be written when saved. Second, a peer's stroke with many points, zigzags or a wide pen can make repainting the whole canvas very slow. Repainting should take only a few frames, and every point must be kept. The preview sent to the teacher should also show a large picture that was just added.

Today `Document::appendPage` saves the page straight to `m_strFolder + name`, appends the name whatever happens, and returns whether the save worked. `setCurrpage` then calls `page.read(pagePath(index))`. Any failure sets `m_bCurrUnreadable` and calls `forgetFile()`. `addRecord` refuses to store an item when the read fails. A file that was never written therefore looks exactly like a damaged one: the page shows empty, is never saved over, and takes no teacher items. The rule against overwriting a damaged file is sound, but it protects nothing here, because no file exists.

The root cause is that a read has only two outcomes. I plan to split it into three, Read, Missing and Damaged, behind a private `readPage`. Only Damaged should set `m_bCurrUnreadable`. A simpler option is to treat every missing file as an empty `HSPage`, but that loses the page's size. A 640×480 page would come back without its dimensions and fall back to a default, and the scene rect would be wrong. So when `appendPage` cannot write, I will keep a blank page holding the same `m_size` and `m_bInit` in a hash keyed by page name, and `readPage` will return it for a missing file. A matching `writePage` will save the page and drop its hash entry, so `saveCurrent`, `appendPage` and `addRecord` all clear the pending state the same way.

There are edge cases. A failed write might leave behind a file under that name from another document. The new page must never show that, so I remove it before recording the blank. `addRecord` on a page that is not shown has to work too: it reads the blank, appends the item, and writes it once the folder exists. The header comment on `currentUnreadable` also needs to say that a missing file is not unreadable. `resizepage` and any other path that reads page files probably need the same treatment, and I still need to check them.

For strokes, painting cost should depend on the shape of the stroke, not on how many points it has. The test must check that every point stays in `m_points` and that the stored item text is unchanged. Simplifying the points away would hide the cost but lose data. The worst cases are the maximum point count (`ItemText::kMaxStrokePoints`) and the widest pen (`PolylineItem::kMaxDrawWidth`), drawn in three shapes: zigzags across the page, zigzags in one spot, and random jumps. The benchmark will compare repaints of these against a goal, and repaints of ordinary handwriting against filling its outlines directly onto an image.

For the preview, I will add a 700×600 picture, which is too large to decode at once, right before `sendPreview`. The preview must show it, so a pixel a tenth of the way in should be blue. The bottom-right pixel should be white only if the picture does not cover the whole page.

The first test points `m_strFolder` at a folder that does not exist yet and adds two pages of different sizes. It checks that the first page's file does not exist, then creates the folder. It then draws with the mouse, takes a teacher stroke, and adds a picture to the hidden page. After switching pages, it checks the first page's saved size, its two items in order, the second page's scene rect, and the stored picture record. The second test draws a line of loops and a marker scribble, checks that ink reaches their last points, then times two viewport repaints for each worst-case shape and requires them to finish within a second. It also checks for ink at the first point, the full point count, and the unchanged record text.